Many GUI test fixtures repeat the same boilerplate in SetUp: open a SQLite file in the program folder, create the demo schema for a database kind, then close it. Each of these tests should instead create its databases with one call, so they stop including sqlite3 directly and the setup stays consistent.

The HistoryDet fixture's SetUp opens viveded.mdb in the test folder through sqlite3_open and checks the result with ASSERT_EQ. It calls demo::CreateSchema for DbKind::Main and closes the handle. Only then does it insert rounds. The same four-line block, or a loop over kinds, sits in DrawPicture, PairPicker, TodayWindow, RatingForm, TourPicker, PlayerDet, TourDetails, LinksFormTest, BetsForm and ViewsTest. ViewsTest even grew its own local CreateSchema helper. I am moving this into testsupport::ProgramFolder as CreateDatabases, which takes a list of kinds and probably resolves each file name through demo::FileName. BetsForm hardcodes "mybets.mdb" for Bets, so I still need to confirm that FileName maps Bets to that name.

Putting the helper on the folder, rather than on a shared free function, fits because the folder already owns Path and Exec. Once the helper exists, this file no longer needs sqlite3.h. The helper has to keep failing the test when an open fails, as the ASSERT_EQ does now. The existing fixtures serve as the test: their later Exec calls only succeed if the schema was created.